The status bar messages shown after copying cells in a workbook window group their numbers in a different way from the rest of the program. Row counts, cell counts and the size limit in megabytes are formatted through Qt's English locale, while the program elsewhere has its own way of writing counts like 1,234,567. The copy messages should group numbers exactly as everywhere else, whatever the locale, so users see one consistent style and any later change to that style reaches these messages too.

Right now CopySelection builds a QLocale for English and passes every number through english.toString. It casts each value to qulonglong or qlonglong first, and uses the result in three messages: the "Nothing was copied" message, the truncation message with its four counts, and the plain "Copied %1 cells." message. That does give comma grouping, but it is a second formatting path next to the one the rest of the program uses. I would guess that shared path is WithThousands in office/Numbers.h. I still need to check it takes a std::int64_t and returns a std::string. If the two paths disagree in some way, for example on grouping or on negative numbers, these messages would drift from the others.

I will replace the QLocale with a small local lambda. It casts its argument to std::int64_t, calls WithThousands, and wraps the result with QString::fromStdString. Then the six call sites stay short, and one spot owns the conversion. Since the lambda takes auto, it handles the mixed types of rowsCopied, rows, cells and the shifted bytes value. The QLocale include can go once nothing else in the file uses it, and Numbers.h has to be included. Casting unsigned limits to int64 is fine because the values are small (cell counts and megabytes). The message text and the 5000 ms timeout on the success message stay as they are.

A test should check that a truncated copy reports its counts with commas, for example 1,048,576 rows. The grouping should match WithThousands even when the default locale is set to one that groups with dots or spaces. The test should also cover a count below 1000, which must show no separator.